The program window has a line-jump field below the editor, but pressing Return in it does nothing today. When I type a line number there and press Return, the editor should select that whole line, counting from 1, and scroll so the line is visible. The field should keep what I typed. If the field is empty, holds 0 or names a line past the end of the program, the editor should give one beep and leave the selection exactly as it was. In long programs this is the quickest way to reach a line named in an error or a note.

In ProgramWindow::bindEditorEvents the editor's selection, double-click and mouse signals are wired, along with the double-click timer. Nothing is connected to the line-jump field, mLineJumpEF, which is a QLineEdit. So pressing Return in it is simply ignored. The fix is to connect QLineEdit::returnPressed to a new handler, LineJumpEF_Return, declared next to the other editor handlers in ProgramWindow, and to update the comment at the top of the events file.

For the handler itself, I hand the number straight to mTestField->SelectLine, passing the 1-based value minus one and true. SelectLine probably already checks the range, beeps and scrolls the line into view. The other option is to parse and check the line count in the window. That would repeat bounds logic the editor owns, and it could drift from how the editor counts the trailing empty line. QString::toInt returns 0 for an empty or non-numeric field. That becomes -1, so the empty case and the "0" case fall into the same out-of-range path with no special handling. I still need to confirm that SelectLine with its second argument true beeps on a bad index, leaves the caret untouched and scrolls on success. If it does not, the handler has to do more.

There are some edge cases around the end of the text. A program ending in "\r\n" has an empty line after its last line end. Whether that line counts as selectable is up to the editor, so I will not pin it down here. A number clearly beyond it must only beep. The field's text should not be cleared or rewritten, so the user can press Return again or adjust the number.

The test fills the editor with 200 lines of the form WAIT(n), each ending in "\r\n". For each case it places the caret at column 1 of line 3 (0-based) and sets the field text, then clicks Return and processes events. Valid entries 1, 150 and 200 must give no beep and select exactly the matching WAIT text starting at that line's position. The field must keep its text, and the line must lie between ScrollPosition and ScrollPosition plus MaxVisibleLines. Entries 202, 9999, an empty field and 0 must add exactly one beep and leave a zero-length caret where it was.